When the program is started with a folder or picture path on the command line whose name is not valid UTF-8, the wrong path (or none) is opened. The command-line path should be taken as the file system's bytes so such names open correctly.

Right now main reads the start path from QCoreApplication::arguments(), which decodes argv into QString. A name with bytes that are not UTF-8 gets those bytes replaced during decoding, so the path handed to createWindows no longer matches anything on disk. The rest of the program already carries such names by their bytes, going through the nativePath/pathFromNative round trip. The file list now keeps raw names too, and the shell opener builds its URI from bytes. The command line is the gap left.

I'll read argv[1] directly and convert it with sq::platform::pathFromNative, keeping the empty QString when argc is 1. By this point QApplication has already stripped its own options from argv, so argv[1] is still the user's path and not a Qt option. A test should open a folder with an invalid byte in its name and check that nativePath of the current folder gives back the same bytes.